The visit's history file keeps block reads and writes, but a live run leaves no trace there. A run started from the window, or from the command line, should be noted in the history with its start and end times, how many records were shown, how many were skipped as out of step, and which files it wrote. That way the visit's report can tell what live data was taken and where it went.

The live window's start callback dims its controls, starts the strip chart, opens the log for the run and then loops taking records while liveRunning stays 1. When the loop ends it shows the final record count and reports liveRecordsBroken as a message line, but the history never hears of the run. The command-line session will note its runs through noteLiveRun, so the window has to do the same, or the report would cover only half of the live runs. I take startedAt from FormatDateTime(ComputerLocalTime()) just before openLogForRun, which is when recording begins. I build the file list after that call, because only then do logFileOpen and csvFileOpen say what really opened. Only paths whose flag is 1 go in, joined with ", ". A run with neither file open gives an empty string rather than stale paths.

The note is taken once the loop ends and showRecordsInStatus(true) has run, using liveRecordsShown and liveRecordsBroken, before the broken-records message line. The end time comes from the clock at that moment. A failed note must not disturb the run's own messages, so I ignore its result here. That probably leaves it to noteLiveRun to decide whether to say anything. A test should check that a window run writes one note with both times, the two counts, and files listing only the outputs that were open.